If a logout or termination request arrives while the dashboard is still starting up, the load sequence runs on and ignores it. Startup should instead stop at the next step and end cleanly, without writing files it never read. A failure while taking the instance lock should also be reported like any other load error.

Today `Dashboard::load()` takes the instance lock before the try block, then runs every entry of `loadSteps()` in order, and nothing checks for a termination request along the way. The only termination handling closes the dashboard after it has loaded. A logout during startup therefore lets every step run to the end. Also, a lock that throws, for example an `OrvaneError` for a folder others may write to, escapes the catch that turns errors into `Failed`. I'll move the lock inside the try. I'll add a `Stopped` result and a stop-request callback that is asked before each step and once more after the last, before `m_loaded` and `startTimers()`. That way a request that comes in during the final step still ends the load.

I'll ask through an injected `std::function` rather than calling the termination signal directly, so tests can drive it. An unset callback counts as "not stopped". `main` has to handle `Stopped` by calling `closeAfterFailedLoad()` and returning 0. Tests should pin down that no later step runs once a stop is requested, that a stop after the last step still gives `Stopped`, and that a lock error gives `Failed`.